The test suites each create their scratch directories the same way. They call mkdtemp on a hard-coded "/tmp/trellis-…-XXXXXX" pattern, and afterwards they remove the directory by shelling out to "rm -rf" through std::system, sometimes with a chmod first. This code is repeated in every fixture. It quotes paths into a shell command, and when a test fails before its last line, the directory is left behind. The connections and identity tests should get their temporary folders from a shared helper that cleans up automatically, the way the other suites are moving to.

Right now ConnectionsTest::SetUp builds a "/tmp/trellis-connections-XXXXXX" template, runs mkdtemp on it, and stores the result in the std::string member temp_. It then derives folder_ as temp_ + "/KOV/Preferences/" and creates that directory with wxFileName::Mkdir. TearDown runs "rm -rf" on temp_ through std::system and asserts that the exit code is zero. IdentityTest.EveryFirstByte makes its own directory the same way inline, and it only removes it at the very end of the test body. Any ASSERT that fails in the loop returns early, so that directory leaks. Cleanup also depends on spawning a shell with a single-quoted path, which is fragile.

The other suites are converting to trellis::test::TempFolder, a small RAII object. It takes a short name, creates the directory on construction, removes it on destruction, and offers Path() and File(relative). I'll use it here too. Making temp_ a TempFolder member initialised with "connections" means the directory exists before SetUp runs, because members are constructed before SetUp is called. It is then removed after TearDown, when the fixture is destroyed. That lets me drop TearDown completely. SetUp only has to compute folder_ from temp_.File("KOV/Preferences/") and create it. I'm keeping wxFileName::Mkdir with wxPATH_MKDIR_FULL, because the helper only owns the root. The nested preferences path still has to be built by the fixture.

I considered keeping a plain string path and writing a local destructor instead of using the helper. That would duplicate work the other fixtures are consolidating, and the log and icc fixtures even needed chmod before removal. Cleanup details, including permissions, are better left to the shared type. This file never changes permissions, as far as I can tell, so that case doesn't matter here. The helper still covers it if that changes.

Every other use of temp_ in the file has to change, since it is no longer a string. SaveIntoMissingFolderFailsSilently builds its absent folder with temp_.File("absent/"), and RecordingCreatesTheMissingFolder uses temp_.File("new/KOV/Preferences/"). The trailing slash on these strings matters. ConnectionsFile and FilePath() append file names directly to the folder, so I'm assuming File() keeps the slash it is given rather than normalising it away. That is worth checking in the helper. In EveryFirstByte, a local TempFolder named "identity" replaces the mkdtemp block, and the path becomes temp.File("Identity"). Both the rm at the end and the std::system call go away. The file needs an include for TempFolder.h and a using-declaration for trellis::test::TempFolder. The mkdtemp and system calls no longer occur in this file, but I'll leave the existing system headers alone unless something else obviously stops needing them.

The tests themselves don't change. They should still exercise writing and reading "Trellis Connections.xml" under the preferences folder, failing silently when the folder is missing, creating missing folders when recording, and the identity round-trip for every first byte. What the conversion has to preserve is that each test starts in a fresh, empty root, and that nothing remains under the temp directory afterwards, even when an assertion aborts a test part-way through.